Wide SWF lines drawn along tightly bending curves come out with gaps. Where a curve bends more tightly than half the line's width, parts of the line that should be solid are left unpainted or drawn faintly. Wide lines must fill every pixel they cover, each exactly once, whatever the curvature. When a huge line covers a whole band, drawing it should not cost a full outline build.

Today `LineOutline` builds the stroked area by cutting curves into pieces whose turn is bounded by `largestTurn_`, and the prepared line records the largest turn along with the curve and piece counts. I think the bug comes from the stroker. On a piece whose radius of curvature is below the half width, the offset on the inner side runs backwards. The outline then winds to zero over parts of the line, so filling it leaves holes. My plan is to find such pieces by sampling curvature along each one, including cusps where the derivative is zero. Each tight piece gets stroked as a bounded run of straight lines, held to a finer tolerance because the inner side magnifies how far the lines stray. Straight lines meeting in round joins wind positively wherever the line covers. The outline becomes a union of pieces that has to be filled nonzero, and the header comment must say so. The compound rasteriser needs a way to add such a union with its contours keeping their direction.

The estimate has to count those straight lines, so I will store `scale_` instead of the turn and count the straight lines separately. I also want a cheap test: when one straight element, stroked through a transform that only scales evenly, rotates and translates, covers a device rect with margin to spare, the outline need not be built there. Tests should cover a cusp and a curve tighter than the half width, checking that coverage is full and never doubled. They should also check that a skewed transform makes the cover test return false.